The round-trip check is being reworked to verify a stream in pieces, in parallel on the thread pool, using where the compressor says each block starts. The existing test still feeds it a zlib-made stream as a single whole, so it says nothing about the kernel's own output, about checking in many pieces, or about block starts that do not match the stream. The test should show that the kernel's streams pass for small, medium and default piece sizes, and that corrupted streams, wrong block starts and a different original are all refused.

Today `checks()` tests Adler-32 and then, when `deflate::checkingInflaterName()` is not null, builds 100000 random bytes, compresses them with `zlibStream`, and asks `deflate::inflatesTo(stream, original)` for a yes. It then expects a no for an original with one byte flipped, for a shorter original, for a stream with a zero byte appended, and for a stream cut short. That only covered whole-stream checking. `inflatesTo` now takes the block starts, a `ThreadPool` and a piece size, so the old calls no longer fit. A zlib stream also comes with no list of block starts, so the test has to use the kernel's own output.

I move the round trip into its own `roundTrip(std::mt19937&)` and declare it ahead of `checks()`, which still returns early when there is no checking inflater. The original is 24 pieces, each 20000 plus up to 19999 bytes long. Every third piece draws from all 256 byte values and the rest from 5. The incompressible stretches should come out as stored blocks and the others as coded ones, so stored blocks land at varying bit offsets modulo 8. Their byte alignment after padding is the part of piece-wise checking most likely to go wrong. `compressSerially` now fills a `std::vector<BlockStart>` through its new optional argument, recording each block's start and where the last one ends. I use that list directly rather than working block starts out in the test.

The stream must pass with a piece size of 1, of 50000, and of `deflate::kCheckedPiece`. A piece of 1 probably makes each block, or nearly each one, a separate unit of work. The middle value cuts across blocks at odd places. The default is what callers will get.

For corruption I flip one random bit 40 times, somewhere from byte 2 up to five bytes before the end. The bit I flip may be one that no decoder reads, such as the padding before a stored block's length, and then the check has nothing to refuse. So I ask zlib first. A small helper, `inflatesWithZlib`, runs `uncompress2` into a buffer one byte larger than the original. It accepts only when the result is `Z_OK`, all of the input was consumed, and the output equals the original exactly. The spare byte catches output that is too long, and the consumed count catches trailing bytes. When zlib refuses the changed stream, the kernel's check must refuse it too, with a random piece size between 1 and 100000, so that corruption is caught wherever it falls relative to piece boundaries. Because the oracle is zlib, I never hard-code which bits are free to change.

The remaining refusals use a piece size of 1, the finest split. I flip one bit of a random byte of the original. I move the middle block start forward by 8 bits. I append a zero byte, and I drop the last byte. The moved start is the new case: the checker trusts the list to find where to begin each piece, so a list that disagrees with the stream must fail rather than pass by luck.

The header now puts the round-trip header's `BlockStart` in the compressor's API. `StreamWriter::add` takes the input start and records before writing, and `compress` and `compressInParallel` pass the list through. Whether `compressOnPool` records the same starts as the serial path still needs a look. I keep the old cases' intent, and the comment describing them now sits on `roundTrip`.